The database reader quietly accepts a gzip book followed by stray bytes that do not begin another member. That can hide a damaged or wrongly concatenated file. Such bytes should be reported as a fault at the unpacked offset. A checksum mismatch should also be named specifically (a data CRC-32 mismatch) rather than shown as a generic "data damaged" message.

Right now the reader follows gzip's convention. Members that come one after another are read as one stream, and trailing bytes that start no member are skipped. The test table pins that down with a "trailing bytes" case, Gzip(book) plus "junk", and expects the whole book to read back. A bad check value is reported only as "сжатые данные повреждены (" followed by some detail the test doesn't fix. I want to keep multi-member reading, since several concatenated members are valid gzip. But once the last member ends, anything left over that is not a gzip header should be an error, not something to skip.

The "trailing bytes" success case goes away. The fault test gains "bytes after the last member", packed plus "junk", which must fail with "смещение 220 распакованных данных: после сжатых данных есть посторонние байты". The offset is the full unpacked length, the same one the cut-data case reports. The check-value case should pin the full text naming the data CRC-32 mismatch. The decompressor's trailer and end-of-stream handling probably needs a look to produce these messages.